When the request loop stops streaming, re-creates buffers or closes the driver, the driver's buffer-switch callback or the output collection may still be running. It can then read the created-channel records, mix buffer and format tables while they are freed or rewritten, which can crash or corrupt audio. Stopping, re-creating buffers, closing the driver and tearing the server down must wait until no cycle is reading those structures.

Today bufferSwitch and collectClientOutput check driverLoaded and driverRunning only once, on entry. stopDriver, closeDriver, createDriverBuffers and the destructor simply clear driverRunning and call ZAVOStop. A cycle that passed the check a moment earlier keeps looping over createdInputCount and createdOutputCount and the buffers. A buffer switch can also sit in processReplySignal.signalAndWait for up to 500 ms while the tables change under it. createdInputCount and createdOutputCount are plain ints shared across threads. I want a wait that needs no lock on the real-time side. Each cycle and collection raises a busy_ counter before it checks the flags. quiesceCycle clears driverRunning, signals processReplySignal so a waiting switch wakes, and spins until busy_ reaches zero. The reply wait loop also has to re-check driverRunning. Both counts become atomics, which the cycle reads relaxed.

Every stop path should call quiesceCycle before ZAVOStop. The destructor should also stop the reply thread first and delete it only after the request loop has ended. refreshDriverInfo must run before streaming resumes in createDriverBuffers. The tests that read the server's records or live input samples while streaming need to pause the request loop or drop that check. A test should show that a running buffer re-creation resumes streaming and keeps the client's started flag.